The code that runs before the toolkit is loaded, which sets up the locale used by the card worker, still asks the Qt library for its version at run time. Now that main does this work before the front end and its Qt libraries are even loaded, nothing here may depend on Qt. The locale decision should still match how Qt 6.5 and later switch a non-UTF-8 codeset to UTF-8, without touching Qt.

Today the ToolkitLocale constructor duplicates the global locale and, if toolkitSwitchesToUtf8() says so and the codeset is not UTF-8, moves it to UTF-8. That check calls qVersion() and compares the result using QString and QVersionNumber, so constructing the object pulls in Qt. Since StartBeforeToolkit is no longer a base of the application object but is made by main before the front end is loaded, that dependency has to go. I will replace it with a plain ToolkitLocale::switchesToUtf8(const char*) that parses the major and minor numbers with strtol. The constructor will test kBuiltSwitchesToUtf8 instead, which is probably computed from the version Qt was built against, since the running library is not available yet. I still need to check how that constant is defined in the header and whether the build-time version is close enough to the run-time one.

The parser must handle the edge cases. A null pointer gives false. A version with no dot, such as "6", gets minor 0. "6.10" has to count as at least 6.5, which a string comparison would get wrong. Any major above 6 gives true. If there are no digits, strtol leaves end at the start and returns 0, so the result is false without reading out of bounds. Tests should cover "5.15", "6.4.3", "6.5.0", "6.10", "7.0", "6" and nullptr.